The walk over every window, in Russian and in English and at both screen sizes, reports a caption only when its own control is narrower than the text. It misses captions that are wide enough but partly hidden. A label, check box or radio button can have another control laid over part of its text once the window places its controls. The Russian texts are longer, so this happens most there. The walk should also report any such caption, naming the window, the control, its text and the control on top of it. Then a person no longer has to catch overlaps in the screenshots.

The helper file already has `CutCaptions`, which compares a caption's needed width with its control's width. Nothing checks whether a sibling widget overlaps the caption. I am adding a companion, `CoveredCaptions`, that returns strings in the same "window/control: text" form with "(under other)" appended. The walk test can then merge them into the same `cut` list. Windows here probably place their controls when they are resized, so I first send the form a `QResizeEvent` at its current size. Otherwise the geometry I read could be stale.

For each widget I take text only from non-wrapping, non-pixmap labels and from abstract buttons that are neither push buttons nor tool buttons. Push and tool buttons draw their text centred, and other controls rarely sit on them. I skip empty or multi-line text and anything not visible in the form. I don't test the whole widget rectangle, because labels are often sized wider than their text and neighbours may legitimately touch the spare area. Instead I build the rectangle the caption actually paints. Its width is the smaller of `sizeHint().width()` and the widget's width. Its height is the smaller of the font height and the widget's height, centred vertically. For a right-aligned label I move that rectangle to the widget's right edge. Then I look only at siblings that come after the widget in the parent's children list, since later children paint on top. I ignore top-level windows and hidden widgets. I report the first one that meets the rectangle and stop.

Edge cases are mostly about false alarms. A caption clipped by its own width is already reported by `CutCaptions`, and clamping to the widget width keeps this check about overlap only. The walk test's comment should say it now also covers hidden captions. That test, run over every window, is the check that pins this down.